Help tips and other loaders read stored counts and numbers straight from data files. A damaged count, say a huge or negative "i", can make a loader loop far past the groups the file holds, or read nonsense, with no useful message. Such values should be refused with a clear error that names the key and the file, or capped at what the file holds. The shared guarding should be usable by every loader.

Today the header offers GetTSCInt, which refuses values that are not finite or do not fit an int, and GetTSCCount, which also refuses counts above a limit. A negative count slips through. The profile loader has its own private numberAfter and presentCount helpers. They cap a stored count at the highest prefix+N key or subgroup the file really holds. The help tips do nothing of the kind: readPages takes int(GetTSCNumber(doc, "helpTips", "i")) and loops up to it. I want that capping in the shared TSC helpers so any loader can use it. I'll declare GetTSCHighestKey and GetTSCHighestGroup: the highest N up to nine digits, case aside, or 0 when none is found. I'll add GetTSCGroupCount, which is the smaller of the stored count and the highest group, and which refuses when that falls below a minimum. Finally GetTSCNumberIn checks that a float lies in lo..hi, and a NaN fails that check.

GetTSCCount also gains a below-zero refusal. The profile loader drops its copies and calls the shared highest-N functions, and readPages uses GetTSCGroupCount with GetTSCInt. The moved numberAfter should lowercase both sides rather than assume the prefix is already lower case. Tests should pin down several cases. A count of 2000000000 with stage1 and Stage3 yields 3. stage12x is ignored. No groups with minimum 1 refuses. A count of -1 refuses. The "below zero" message text also needs a test.